The payment log counter only hands out numbers for the payment log, because its sequence name is fixed inside the query. Other payment records now need their own increasing numbers, kept in the same sequence table under their own names, so each gets a distinct ordered id. Current payment log numbering must not change.

Today NextPaymentLogSequence runs an UPDATE on PAYMENTLOGSEQUENCE that adds one to LASTVALUE where NAME is the literal 'PAYMENTLOG' and returns the new value. If no row comes back, it inserts a 'PAYMENTLOG' row with LASTVALUE 1 and returns 1. The table already keys rows by NAME, so it can hold many counters. Only the hard-coded literal ties it to one. I could copy the function for each new counter, but that duplicates the lazy-create logic. Instead I take the name as a parameter in a general NextSequenceValue and pass it as a bound value through Execute's parameter list. I do not splice it into the SQL text. NextPaymentLogSequence stays as a thin wrapper passing "PAYMENTLOG", so its callers do not change.

The behaviour for a missing row carries over for any name: the first call inserts 1 and returns 1. Two callers racing on a brand-new name could both try the insert. That race existed before and I am not changing it here. The callers that need the new counters, probably the new gateway request records, still need wiring. A test should check that a fresh name starts at 1 and then counts up, and that separate names count independently.